Long lists read from the database reach the client slowly and cost the server memory. A reply has to be built in full before any of it is sent, so a large patient search or listing makes the client wait for the last row before it sees the first. Meanwhile the server holds the whole result. We want record lists to start arriving almost at once and to leave in bounded pieces as rows are read. Other clients' small commands should keep running in between. A value that contains one of the reply framing's markers must not be able to corrupt a later list.

Today the reply writer collects the entire reply in one byte array. For records that means beginRecords, one record per row, then endRecords, and only after the handler returns does anything go out. hasReply just checks whether those bytes are non-empty. A handler that lists patients must therefore walk the whole query first, and memory grows with the result. I want the handler to hand over the prepared query itself. streamRecords runs it forward only and answers with an error at once if exec fails. The writer keeps the query, hasReply and hasStream report it, and takeStream passes it to the job that pumps it. I am not adding a chunked-callback API to the writer, because the query has to stay on the worker thread that owns its connection. The command job can post further pieces back onto that worker's queue when the channel has room. A first piece of about 4 KB gets rows to the client quickly. Every other reply form has to reset any pending stream, so that a handler that streams and then calls error, number, value or status gets only the last reply.

The streamed bytes must match what record() writes for the same values. For that the writer exposes openMarker, closeMarker and appendRecord, with NULL written as an empty field and integers written as numbers. Plain one-byte text is copied directly, and anything needing escaping goes through fieldText and WireCodec. A mid-stream failure cannot be replaced by a clean error, because records have already gone out. The job appends an error line without the close marker and ends the connection. raw covers file-block replies that are already wire bytes. markerInside lets handlers refuse values that contain "CMDDATA", "/CMD" or "REPORT" in any case, since such a value would cut a list short when read back.

Tests should check that streamed output is byte-identical to record() output, including NULLs, pipes, CR/LF and non-Latin-1 text. They should also cover a failing exec giving an error reply, a later reply call dropping the stream, and markerInside matching markers case-insensitively.